The coolant codes in our NC output are wrong in several ways. Today the machine's coolant on and off codes follow the post's set-up and return templates. A plane contour writes neither template, so its tool's coolant never comes on. A coolant that a hole group turned on only goes off after the holes. Coolant should instead come on where the process starts its tool and go off where that tool's process really ends.

There are two related problems. A hole step that follows a hole step with the same tool drills at the previous step's spindle speed. And after a program separator, the next program inherits a hole return it never made.

Right now `ExpandBlockTemplate` calls `EmitMachineMCode` after a whole set-up template (kind 2, start code) and a whole return template (kind 3, end code). That ties the coolant to the templates, not to the process. A plane contour writes neither template, so it cuts dry. A hole group writes the return template only after its holes, so that is where its coolant goes off. I want the templates to be the post's alone. The process head writes the start code, next to where it decides the spindle start. `EmitProcessEnd` writes the end code, but only when output is on (`BlockOutputOn`), the end is not an early end, and it is not hole output. An early end means the same tool goes on, so its coolant has to stay on. Moving the call is simpler than teaching the template path which processes skip templates.

The spindle speed in `SelectTool` is only refreshed for the same tool when `SpindleCheckFlag == 1`, which a process end sets. Two hole steps with the same tool have no process end between them, so the second keeps the first's speed. I'll drop that flag from the condition and keep the same-tool and `R2.d6 > 0.0` checks.

`HoleGroupState` starts at `kHoleGroupOpenNone`, and that value makes a process end write a hole group's return template. So a run, and each program after a separator, writes a return it never made. Both `RunProgramSeparator` and the run reset should set it to 0, meaning no return is pending. I still need to look at every reader of the state to check that 0 behaves as "nothing pending". The test should pin `EmitMachineMCode(true)` giving M08 and `false` giving M09. Kind 2 and 3 templates should give only their own blocks, and a different machine name should give no code.